Message-box texts captured in card tests keep their line breaks in escaped form, so a test can't compare them against the real multi-line text. Tests also always get the default card with a capture endpoint and can't put in a card with other settings mid-test. Both are needed for the new playback and error-reporting tests.

Today the MessageBoxes observer takes everything after the tab as the text and pushes it as is. The event line comes with its line breaks written as a backslash followed by n, so a box whose text has two lines is recorded with that escape in it. I want the stored text to hold real newlines. Before storing, I'll replace each backslash-n pair with a single newline, restarting the search just past the replacement so the loop always moves forward. A lone backslash that isn't followed by n stays as it is. It probably matters little that an escaped backslash can't be told apart from a real one here.

CardTest::SetUp builds default Settings and points the endpoint at a fresh capture file. I'll move that into a protected ResetCard that takes Settings, with the default being empty Settings. It gives each call a new serial-numbered capture path, but only fills in the endpoint when the caller left it empty. SetUp then just calls ResetCard(). The header needs a matching declaration.